The start-up check of row-run (RLE) images walks every run of every row and tests each header against the end of the data. It runs over the whole image set at start-up, so we want it faster. Any faster version must still accept and refuse exactly what the plain walk does, and it must never read past the data. The tests today cover LZ unpacking, damaged entries and bitmaps. None of them shows that a rewritten check agrees with the walk, least of all near the data's end or near the highest row starts. We need that evidence before we trust a faster check.

Today ImageRleRowsValid reads each row's little-endian start from the two-byte table. It then loops over the runs. Before each header it tests at + 2 > length, steps by 2 plus the low seven bits, and stops on the 0x80 bit. After the row's last run it tests at > length. That rule is simple and I am confident in it. The faster version I am writing skips the per-header test in two cases. One is when at least four runs and the next header fit before the end, which is ImageRunsBlock, 4 × 129 + 2. The other is when the data is at least 0xFFFF + ImageRunsBlock long. A row starts below 0x10000, so its first four runs cannot reach the end. Both shortcuts hinge on exact byte counts, and an off-by-one there means either a wrong answer or a read past the buffer.

So the test keeps the old walk, copied as RleRowsWalkValid with the row count passed in, and compares ImageEntryDataValid against it on random data. I pick random data over a few hand-made images because the hard cases sit where lengths, starts and run sums meet. I cannot list those combinations by hand with any confidence. A fixed seed keeps failures reproducible. The assertion prints the trial number so a failure can be replayed.

The generator has to aim at the boundaries. Lengths come in three classes. The first is short, 2 to 601 bytes. The second is within 300 either way of 0xFFFF + 518, where the fast path switches on or off. The third is well past it, 66000 to 69999. Each row start is one of three kinds: within 139 bytes of the end, one of the eight highest values up to 0xFFFF, or just after the start table. Starts are clamped to 0xFFFF so they fit the two-byte table. The row count goes up to six, and I only write a table entry when both its bytes lie inside the data. The header bytes come from two noise pools. In one the end bit is set with probability 8/256, so chains are long and tend to run off the end. In the other it is set half the time, so rows end early. Every fourth trial uses the long-chain pool.

Each trial copies its slice into its own vector of exactly the length under test. Without that, a read one byte past the data would land in the large pool and go unnoticed. With it, the sanitizer reports it.

I also add one fixed case. The only row starts at 0xFFFF and has four maximal runs, the last one carrying the end bit. The data is sized so those runs end either exactly at the end or one byte past it. The check must accept the first and refuse the second. Finally, I require more than 500 accepted and more than 500 refused trials. If the generator drifts toward always-invalid data, the comparison stops testing anything, and this catches it.

The test file needs <random>. std::vector and std::min probably already come in through the fixture and gtest, but I should check that. The check's interface stays the same, since it is still called with an ImageEntry flagged ImageFlagRle. The span-copy change in the drawing code gets its own exhaustive test over run lengths 0 through 127 in that file's tests.